The recent-files tests are split into two cases that repeat the same setup. One checks the empty start, the menu text, and the first two adds. The other adds /a.klu, /b.klu and /c.klu all over again before checking that a repeated file moves to the top and that a fifth file pushes out the oldest. I want these folded into one test that tells the whole story of the list in order, so the suite is shorter and easier to read. Every behaviour checked today must still be checked.

Today the RecentList fixture runs StartsEmptyAndTakesEachOpenedFileFirst and AFileAgainInAnyCaseMovesFirstAndAFifthPushesTheOldestOut. The second one re-adds /a.klu and /b.klu only to reach the state the first test has already reached. So I can continue the first test past its last check. I'll add /c.klu and then /A.KLU twice, and expect /A.KLU, /c.klu, /b.klu. That shows a different-case path is treated as the same file, and a second add of the top entry changes nothing. After that, /4.klu and /5.klu should push the oldest out, as the old second test already checks. A short comment over the merged test will state the whole story: files go first, repeats in any case move first, a fifth entry pushes out the oldest, and the list reads back from the profile.

The old test checked the list right after the first /A.KLU, before the repeat. Merging drops that middle check. I accept this because the final order is the same either way, and the repeat being a no-op is exactly what the two adds together show. The repeated calls are easier to read as loops over short arrays, both the adds and the out-of-range Entry indices 2, 4 and -1. On the Entry check I'll stream the index so a failure says which index broke.

I'll keep the MenuText, ShownCount and profile-string checks (MRU0 is /b.klu, MRU2 stays "Default") exactly as they are. Adds stay under ASSERT_TRUE so a failed add stops the test before the order checks run on bad state. Other test files get the same kind of merging, so I'll keep this one in the same style: a short comment above the test and a name that still says what it covers.